When the saved radio state says the radio was left on, starting the game with that state currently does not lead to the saved station streaming once the player moves past the title screen. The radio should stay quiet on the title screen. Once the title is left and the menu appears, it should resume the saved station, keep game music silent, and show the menu's radio badge as on.

The state file records the station name, URL, country, logo key, an on/off flag, a volume and one more number. Here the on flag is 1. MainWindow reads it, so InternetRadio().On() is true at startup, but nothing probably starts the stream when the player presses Space on the title and the menu appears. I want the title screen to keep the radio silent, with an empty stream source while the title is up. The transition to the menu then resumes the saved URL. The most natural hook is wherever the window switches from the title to the menu. Starting the stream in the constructor right after the state is loaded would play audio over the title, and that is exactly what should not happen. I still need to check how the title-to-menu switch is wired before settling on the exact place.

When the radio resumes, the game's own music must stay stopped, so the sound player has to know the radio owns the audio. The menu badge should also reflect On. The test writes a state file with the on flag set and checks that Stream().Source() is empty on the title. It then presses Space and checks the menu is shown, the source equals the saved URL, Sound().MusicPlaying() is false and RadioBadgeState() is On. It needs the sound player header included to reach MusicPlaying().